The BMP reader's tests hide their expectations behind one-off helpers. There is a named colour value used in a single place, a small byte-trimming lambda whose sign flips its meaning, and a shared message prefix glued onto several expected reasons. A reader can't see what a case feeds in or expects without tracing those definitions, and searching the tests for an exact refusal message finds nothing. I want every table entry to state its input bytes and its full expected message literally. The tests must keep checking exactly what they check today.

The test file builds its BMP fixtures from a table of `Form` entries. Each entry lists header size, bit depth, compression, dimensions, pixel rows, optional masks and the colours the reader should produce. The expected colours mostly use the three named values `I0`, `I1` and `I2`. A fourth name, `Past`, equal to 0x05000000, appears exactly once, in the first 4-bit form. In the refusal test, truncated inputs come from a `cut` lambda. A non-negative count keeps that many leading bytes. A negative count drops that many bytes from the end. Several expected reasons are written as `ends` plus a suffix, where `ends` holds "the file ends before its ".

None of this indirection buys much. `Past` names a value with no reuse and no meaning beyond that one expectation. `cut` saves a few characters but makes the reader remember the sign rule to tell "the first 30 bytes" from "all but the last 4". Splitting the message means the literal "the file ends before its pixels do" never appears in the test. A search from the reader's error text, which is probably spelled out in full there, lands nowhere. I'd rather the table read as plain data.

I could keep `cut` and just rename it, or give the prefix a clearer name. Either way the expectations stay split and the sign trick stays. The table sits inside a clang-format off region and is already meant to be scanned row by row, so spelling things out fits its style. I'll write each truncated input as a `ByteVec` built from an explicit iterator range on `rgb` or `rle`. For leading pieces that is `begin()` to `begin() + 30` or `begin() + 60`. For trailing cuts it is `begin()` to `end() - 4`, `end() - 3` and `end() - 2`. Each message becomes the full literal, and `Past` becomes the literal 0x05000000 in that one row. `I0`, `I1` and `I2` stay because they recur across many forms.

While I'm in the table I'll also join the few entries whose expected colours wrapped onto a second line. These are the 8-bit RLE form, the 16-bit form with default masks and the 32-bit form with four masks. Because formatting is switched off there, nothing will re-wrap them, and one row per form matches the rest of the table.

The edge cases are all about keeping behaviour identical. The `end() - 3` case is still the one expected to be "accepted", since only the final padding is missing. `end() - 4` must still be refused with the pixels message, and the RLE cut of two bytes likewise. The `edit(8, &Form::width, 1 << 30)` case also used the shared prefix, so it needs the full "the file ends before its pixels do" text too. That's easy to miss when replacing `ends`. After the rewrite nothing should still refer to `Past`, `cut` or `ends`, and the compiler will flag any leftover use.

No new test is needed, because this is a readability change to existing ones. What matters is that every case keeps the same input bytes, the same expected reason and the same flag, and that the forms table produces the same fixtures. Running the BMP tests afterwards should give the same outcomes as before. A quick search for each refusal message should now find it verbatim in the test.